Pressure mode has several gaps. The straight-line compressibilities, K with its SU and the volume's linear K under PASCal's measures, ignore the pressures' SUs, so a poorly measured point counts as much as a good one; each line should be weighted by 1/sigma_p. A series run without --pressure whose values look like pressures in GPa gets no hint to use the flag, while a genuine temperature series should not get one. --fit is accepted under --pressure though it has no use there and should be refused. The SVG output should add the lattice parameters against pressure. A short series should report that the empirical fit cannot be judged, giving points against parameters.

Today the pressure tests expect unweighted straight lines. The expected SD of K is built from c_i = (p_i − mean p)/S_pp with a plain mean over the 13 pressures. The PASCal volume K is an ordinary least-squares slope from sums of p, V, p² and pV over 13 points. Once the program weights each point by w_i = 1/sigma_p, both references have to change with it, or the tests will fail for the right behaviour. I rewrite them as weighted forms. For the propagated SD: sw and the weighted mean p_w, a weighted S_pp = Σ w(p − p_w)², and c_i = w_i(p_i − p_w)/S_pp. For the volume line: sw, sp, sv, spp and spv all carry w, and the slope becomes (sw·spv − sp·sv)/(sw·spp − sp²). I also update the comments so they state the weighting and describe p_w. The weight is 1/sigma_p, not its square, and the references must use exactly that.

The hint needs its own test, because the risk runs both ways. A diamond-anvil series from 0 to 45 with no pressure header, and a series from 2 to 18 headed "p sigma_p a b c", should both get a hint to run with --pressure. Their messages are, respectively, "the lowest temperature is below 1 K; if the series is one of pressure" and "every temperature lies below 20 K". Two genuine kelvin series, 100–300 and 30–90, must get no hint even though their comments mention "ambient pressure". That shows the decision rests on the values, not on words in the comment. I build the series from one helper, with six rows and gently shrinking axes, and check the exit status. The test expects 4 where a hint is given and 0 where none is; I should confirm that 4 is the status the program gives for a hinted run. It also checks that "--pressure" appears in stderr only for the hinted cases and that each expected message is present.

In the same test, --fit with --pressure must be a usage error. It should exit with 2 and say "--fit is for a temperature series". Silently ignoring the flag would let a user believe a polynomial choice had some effect.

The SVG run should now list out_lattice.svg between the volume and indicatrix pictures in the "SVG pictures written" line. The file should label its axis "Pressure (GPa)", which shows it is drawn against pressure and not temperature. The HTML page probably needs the same picture; that still needs a look.

The short-series message comes from the empirical fit's own refusal. That fit now refuses when there are no more distinct pressures than its four parameters, with a message of the form "the empirical fit cannot be judged: 4 points for 4 parameters". The old fixed "needs at least 5 points" wording no longer applies. With four points the CLI prints "K at each pressure: not given;" followed by that reason. I match only up to "4 parameters", because the fit's full message goes on to count rows and distinct pressures, and that part belongs to the fit's own tests.

The edge cases to keep in mind are these. A table with sigma_p of zero cannot be weighted this way; the test tables use nonzero kSigma throughout, and the reader probably handles zero elsewhere. Pressures just below zero, as in the short series starting at −0.25 GPa, must not trigger the hint path, since that run uses --pressure anyway. The 7 % tolerance on the sampled SD stays as the comment describes, drawn from the fixed default start.